The key decoder gives different keys depending on how input is split across reads whenever an overlong escape-like sequence without its final byte appears. The fuzzer has to exempt those inputs. Decoding should give the same keys whether bytes arrive all at once or one at a time, in every case, so the fuzzer can check that without exception.

Today the fuzz target compares the keys from decoding the whole buffer against the keys from feeding it byte by byte. It skips that check when either result holds a `Kind::kUnknown` key with `length >= 32`. The comment explains why. A sequence of 32 or more bytes with no final byte is dropped as soon as it reaches that length, so what gets decoded after it depends on where the reads split. That split-dependence is the real defect, and the exemption only hides it. It also means the fuzzer never checks any input that holds a runaway.

I'll fix the decoder in its own file so that cutting off a runaway sequence does not depend on how much input is buffered. Then I remove the `runaway` lambda and check `trickled == at_once` for every input. I'll also update the header comment, which currently excuses the dropped case. The edge cases are a sequence exactly at the 32-byte boundary and a runaway that is followed right away by an escape byte or a final byte. The fuzzer should now hit both without any exemption.